When the siblings' page model grows into fresh memory, the heap extends in small steps, and each new 4 KiB page costs a trap. An A4 schematic split takes about 1,100 traps. We want the heap to grow in chunks big enough for transparent huge pages when the C library is set to ask for them, so growth costs one trap per 2 MiB. A test should confirm the heap grows by large steps.

Today keepFreedBlocksForReuse raises glibc's mmap threshold to 32 MiB and the trim threshold to 64 MiB. That keeps mid-sized blocks on the heap and reuses freed pages. It does nothing about how much the heap grows when it must extend, so the top grows only by roughly what each request needs. With glibc.malloc.hugetlb=1 the C library only asks for huge pages on growths of 2 MiB or more, so small growths miss them. I'll set M_TOP_PAD to a new constant kHeapGrowth of 8 MiB in the header. Then every extension is at least that size, whatever block causes it. Without the tunable this only reserves address space, and it is still touched page by page, so nothing gets worse.

In the test I allocate 64 KiB blocks and watch mallinfo2().arena until it changes twice. I only check the second growth against kHeapGrowth, because the first may be partly absorbed by whatever free top already exists. I cap the loop at 100000 blocks so it cannot run forever, expect exactly two growths, and free every block afterwards.